The string-table ids of the print, preview and PDF commands are declared in more than one place. The print header has its own copy, and the dialog builder repeats some of them. A reused id like 161 appears under different names. Two definitions can drift apart without anyone noticing. Each id the code uses should be defined once, in one shared list, so editing the string table stays consistent.

Right now this print header declares its own inline constexpr ids 170–180 for the print-all, preview, PDF export, progress, cancel, filter, write-failed, save-title and all-cards-file texts. It also declares FILE_EXISTS_TEXT as 161. The dialog builder separately defines 170–173 as local constexprs. Nothing ties these copies together, so changing a text's id in one spot would leave the other pointing at the wrong string. The central id header already exists but sits empty.

I'll fill that header, now in namespace pelkorl, with every id the code names. This header then includes it and drops its own copies, and the dialog source does the same. I'm renaming FILE_EXISTS_TEXT to FILE_EXISTS_QUESTION so it reads like the other question ids. That means updating the mayReplace call site. The leftover comment about "%1" is the file can move with it. I'm not adding a using-directive, because these headers are probably already inside pelkorl. That still needs checking so unqualified names resolve. A test should pin down that each id keeps its number, especially 161 and 170–180, and that the replace prompt still shows the file name.